The user info file's save has no test showing what happens when the process dies partway through a save. A crash or kill at any system call during saving should leave either the old file or the new one on disk. Whichever remains must load, keep its file mode, and hold either the old history values or the new ones, never a mix. The next successful save should also leave no stray files in the folder. Without this coverage, a learner's history could be lost on a crash and nobody would notice.

The user info tests already check several failure cases. With a file size limit, a failed write keeps both the old file and the loaded data. An unwritable folder keeps the old file. What they never do is stop a save halfway. The setting file tests are getting the same coverage through a shared helper, ParlaTest::KillSaveAtEveryStep, which lives in support/SyscallKill.h. It takes the path, the old and new file contents, a setup step, a save step that returns 0 on success, and a check that is told whether the new file is the one on disk. I want the user info test shaped the same way, not a one-off kill mechanism. That way both file kinds are checked for the same guarantee.

In setup I load ThreeUsers(), then set the second entry's last material to a path with a non-ASCII character and its last mode to 3. The expected new contents come from writing the same change to the file model, so the helper can compare bytes. In the check I reload with a fresh IUsrInfo, assert that Load returns 0, and expect a last mode of 3 for the new file or 1 for the old. I then change the mode again and save. That second save is what should clear any leftover temporary file, which the helper's folder check then confirms. The save lambda maps the result to 0 or 1 so it fits the helper's contract. The test belongs under the plain UsrInfoTest fixture, next to the save tests.